Importing holidays from a CSV file that the CSV reader rejects outright, for example one with a repeated column name such as "tag;name;Tag", or one that cannot be read or is far too large, is not handled in the holiday settings. The user should instead get the usual "cannot import this file" message, with the actual reason appended. No holidays should be added.

Today ImportHolidays calls AnalyseCSV, checks HasErrors, shows the IDS_57/IDS_58 message and returns, and otherwise goes on to LoadFromCSV. Both of those reader calls can probably throw a data::DbError when the file cannot be opened, repeats a column or is too large. Nothing here catches it, so the exception leaves the import and the user never sees the refusal message. I wrap both reader calls in one try block and catch data::DbError. The page then shows the same refused text it uses for a malformed line, followed by a blank line and reason.what(), and returns before holidays() is touched. Keeping the wording the same means a user sees one consistent refusal, and the appended text says what was actually wrong.

I compute the refused string once and reuse it. Inside the try, LoadFromCSV runs only when AnalyseCSV reported no errors. The plain HasErrors check after the try still catches a malformed line and shows the message without a reason, as before. The data/DbError.h include is needed. A test should import a file whose header repeats "Tag" case-insensitively. It should check that no holiday is stored and that exactly one dialog appears. That dialog should start with IDS_57, the path and IDS_58, and contain "\"Tag\" appears twice".